The period-date lookups are inconsistent. Some read t_PeriodDate directly with their own SQL, and the fixed-asset code falls back between AIS_GLPeriod and t_PeriodDate. Every place that works out a period's dates should read the target's period table through one shared rule, so they all agree.

This header documents the SQL fragments for the cashier start. It currently says @StartDate and FPeriodKey come from t_PeriodDate, and that PeriodKeyHolding follows the rule PeriodTable::place states for the ledger and the fixed assets. Elsewhere, clsDataInfo::GetPeriodDate runs its own select against t_PeriodDate. FaDayAfterCurrentPeriod tries AIS_GLPeriod first and then t_PeriodDate. So "the period table" means different tables in different places.

I'm moving PeriodTable out of upgrade/common into foundation so that clsDataInfo can use it as well. Callers will name the target's table explicitly, kTargetPeriodTable, instead of hardcoding one. In this header that means changing the include to foundation/PeriodTable.h. It also means rewording the comments: they should say the target's period table, and no longer claim the place rule covers fixed assets, since assets now go through the same span lookup. The fallbacks stay the same. A missing period still gives today's date in GetPeriodDate, and the calendar-month clause in FaAfterCurrentPeriod. A test should pin down that GetPeriodDate returns a held period's start and end dates, and today's date when the table lacks that period.